When an answer has an error status and its body is not wanted, the client only gives up once body data starts to arrive. A server that sends a 401 head and then no body leaves the caller waiting for the full time limit. Also, when refusing declared oversize bodies, an error head that declares a huge length is reported as "too large" instead of as the error status it carries. The status should be judged as soon as a final head is complete, before its declared length, and followed redirects should not count as the answer.

Today `on_header` only notices the blank line that ends a head, and sets `head_done` when `response_code` is at least 200. Stopping at an unwanted error status happens later, through `stopped_at_head`. Going by the symptom, that stop only fires once body bytes arrive. A head-only 401 or 404 therefore sits until `time_limit` runs out. Oversize refusal is left to libcurl through `CURLOPT_MAXFILESIZE_LARGE`. libcurl applies it to the declared Content-Length without regard to status, and `conclude` maps `CURLE_FILESIZE_EXCEEDED` to `kTooLarge`. So a 500 declaring 700 MiB comes back as too large, not as an error status.

The fix is to make the decision in the header callback at the moment the final head ends. Returning anything but the line's length makes libcurl end the exchange there. That covers both problems with one check in one place, where the order is mine to choose: status first, then length. To do that I have to track what the current head says, so `Transfer` gains a little state: whether a Location was seen, whether the body is chunked, and the declared length. I drop `CURLOPT_MAXFILESIZE_LARGE` entirely rather than keep it next to my own check. If I kept it, libcurl could still refuse an error head before my judgement runs, and the order would not be mine. With it gone, `conclude` only needs `too_large`.

Several edge cases matter. Each head must start clean, because 1xx heads and redirect heads come before the final one. So I reset the state whenever a line starts with "HTTP/", matched case-insensitively. A redirect that libcurl will follow must pass untouched. That means `max_redirects > 0`, a status from 300 to 399, and a Location header. A 3xx without Location, or with following turned off, is the answer and is judged like any other error status. A chunked Transfer-Encoding means a declared length does not count. The Content-Length parse accepts only digits, trims surrounding whitespace and CR/LF, and saturates at `UINT64_MAX` instead of overflowing. When `read_error_body` is true, an error status falls through to the length check, so a wanted 404 declaring 700 MiB is still `kTooLarge`.

Elsewhere, the doc comments on `refuse_declared_oversize` and `read_error_body` in the options header need to say that the status is judged first and that a followed redirect is not the answer. The token client currently treats any answer with a nonzero status as a body failure. After this change, a response cut after its status line, before its head is whole, should probably count as `kNoAnswer` and be retried. So I want that mapping to switch on the failure kind instead of on `status`. I still need to confirm how `kNoAnswer` is derived from `head_done` in the rest of this file.

Tests should pin the behaviour down at each layer. In the client tests, an error head without a body must give `kErrorStatus` long before the time limit. A redirect head with following off must be the answer. A followed redirect to a head-only 403 must report 403. A 500 declaring 700 MiB must be `kErrorStatus`, a 200 declaring the same must be `kTooLarge`, and a wanted 404 body declaring it must also be `kTooLarge`.

The callers' suites should check that their error texts hold for head-only error answers and for huge declared lengths. That means the feed checks, the download, and the backend and login failures. The token endpoint should retry a response that was cut after its status line. The time-limit test probably needs splitting, since a half-sent body and a hang no longer behave alike.